When the program is started a second time with a mivor:// link, that link should be handled by the already-running instance. It should reach the web front end and bring the main window forward, the same as links the desktop opens. Right now that launch's command line has nowhere to go.

Today RunEventSettings has one hook for links, open_links. The run-event handler calls it for shell::Opened events with their URIs. The deeplink header still describes links as arriving through a deep-link announcement, a JSON array under kAnnouncement, as well as from a second launch. That path is going away, so a second launch's arguments need their own route. The shell appears to report them as a SecondLaunch event carrying the whole argument vector, with the program path first.

I am adding a separate second_launch callback next to open_links instead of folding the arguments into open_links. The two carry different shapes. Opened gives bare URIs, while a second launch gives a command line whose first entry must be skipped, and deeplink::on_second_launch already takes that shape. The handler should skip the event when the callback is unset, as it does for open_links. The program wiring then shares one services builder between the two callbacks. A test should check that the program path is never dispatched and that the first link argument does reach the front end.